The timing log for a whole sort measures its reading, sorting and writing phases from four clock readings, so each phase shares its boundary readings with the next one. It is also unclear what work each phase counts. Each phase should be timed from its own start and end reading, and it should be clear what each phase covers.

Today `WholeOutcome::clocks` holds four readings. `run` takes one where the input ends, and `writeResult` takes one when writing starts and one when it ends. `runWhole` logs reading as 0→1, sorting as 1→2 and writing as 2→3, so the end of one phase is the start of the next. I want six readings: a start and an end for each phase. `run` reads the clock twice where the input ends, and `writeResult` reads it twice when writing starts. `runWhole` then logs reading as 0→1, sorting as 2→3 and writing as 4→5. With the readings taken back to back, the boundaries barely move, but each phase now owns its own pair. I also rewrite the struct comment to say what each phase covers, including the split where the last merge pass counts as writing.

The early return on `failed_` after clocks[2] still skips the log, and build mode does not log. If `writeResult` is never reached, slots 3–5 stay zero. That case probably needs a look in how `hundredths` behaves for the sorting time, since clocks[2] is set but clocks[3] is not. A test can inject a stepping `readClock`. It should pin that every phase is measured from its own distinct pair of readings, with nothing shared between phases.